When the program cannot read or write its settings file, the error box mixes two languages. The heading comes from the chosen language module, but the cause after it ("Permission denied" and the like) comes from the operating system, in the system's language. A German user on an English system, or the reverse, gets a half-translated message. The cause should follow the language actually applied, German or English, whatever the system uses. It should also cover the case of the path not being a regular file. Codes without their own wording still need a readable fallback that names the number.

Right now the file store's ReadWholeFile and ReplaceFileContents hand back the failure as a std::string made with strerror. The settings code puts that string under the module's heading. strerror follows the process's system locale, not the language module the user picked. That is the mismatch: the heading is in the module's language and the cause is in the system's. The not-a-regular-file case probably has no strerror wording at all, so it needs its own words anyway.

I'll change the file store to report an int: an errno value, or platform::NotARegularFile for that special case. lang_texts then turns the code into words. One option would be to switch the C locale and keep calling strerror, but that depends on which system locales are installed and affects the whole process. It still wouldn't give the not-a-regular-file text. The program only carries German and English built-in texts. So I'll keep a small table of the causes its own small files can meet: EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EFBIG, ENOENT, ENOTDIR, EISDIR, ELOOP, ENAMETOOLONG, EIO, EBUSY, ETXTBSY, EMFILE, ENFILE, ENOMEM, plus NotARegularFile. The language is picked by DefaultLocaleIsGerman, which checks QLocale().language(). Applying a module with a language tag sets the default locale, so this follows the chosen module. Before any module is applied it falls back to the system's locale.

Edge cases. EPERM from an immutable or append-only attribute means the same to the user as EACCES, so both read "Keine Berechtigung" / "Permission denied". EMFILE and ENFILE, and EBUSY and ETXTBSY, also share their wording. Any German region counts as German, so Austria behaves like Germany. Every other language, French included, gets English. A code with no table entry gives "Systemfehler N" or "System error N", and that must also work for negative numbers. The file store tests have to compare codes instead of strerror strings. The main-window tests should check the exact box text, heading plus cause, in the applied language.

In this test file I'll add a fixture that sets QLocale's default per case and puts the system locale back in TearDown, so other tests are unaffected. The first test walks German (Germany and Austria), English and French locales. It checks that DefaultLocaleIsGerman agrees and that FileErrorText gives the exact expected words for a sample of codes. It includes EDOM, which has no entry, to pin the fallback with a positive number, and -7 for a negative one. The fallback text contains the number, so a static_assert that EDOM is 33 keeps the expectation honest on the platform this runs on.

The second test loops over every cause the program is meant to cover. It checks that neither language falls back to the system-error wording, and that the German and English texts differ. That catches a missing or half-filled entry whenever the table is edited.